Someone playing with a screen reader learns where the cursor is, but nothing that happens in the game is spoken. Selecting a tile, removing a pair, pausing and resuming, time running low, clearing a level, the next level starting and time running out all happen silently. They are only visible on the board, the time bar or the next-level link. Each of these changes should be spoken once, in short Chinese words. Running low should be told at a few points, not at every tick. Pressing T should speak the time left and the level. Board cells should also be read one at a time, not as a whole row.

Today the window's accessible tree has three useful parts. The board is a table whose interfaces have the Cell role, the time bar is a progress bar, and the level caption is one text. The cursor's cell is announced through Focus and NameChanged events sent straight from the key handler. That covers moving around the board, but not the game itself. When a pair is removed, the level ends, or the countdown drains, the engine changes state and repaints, and no accessibility event describes it. A blind player cannot tell that a press did anything, that time is short, or that N now starts the next level.

I will make the frame itself a place where news is posted. Its interface has the Window role and the window's title as its name. Its last child is a StatusBar, and that holds one Notification whose Name is the latest news. I considered reusing what is already there, such as renaming the level caption or sending NameChanged on the progress bar each tick. That would tie the words to widgets whose meaning is something else, and a tick-driven bar would flood the reader. A single notification object keeps one sentence per change. A counter and the last text, exposed as newsCount and lastNews, let the test check that exactly one item was told per step.

The thresholds need care. Time is told once when it falls to a quarter and once at a tenth. At timeLeft 40, the first tick tells nothing. The next tick tells "时间不多，剩余时间 25%" and the tick after that stays quiet. At 16 a tick tells the 10% message, and a further tick tells nothing. The last pair of a level must produce one combined sentence: the removal, the level cleared, and the hint to press N. It must not produce three separate items. The keyboard test relies on clickCell not also taking that same press as the answer to the level-over offer. After N, the new level is announced with full time. When time reaches zero, the announcement says time is up and N replays the level. Pause and resume each have their own word, and T asks for the time and level on demand.

Posting news is done through the event loop, not inside the engine call. I am also changing announceCursor to be invoked that way, so the cell's focus lands after the board's own focus event. The existing cursor test therefore has to process events before it collects NameChanged after Space, and before it takes Focus on returning to the board by Tab.

The cell role becomes ListItem. A screen reader given a Cell tends to read its row along with it, while a ListItem is read alone, which is what a player moving one cell at a time wants. The names stay as they are. Nearby, button descriptions stop repeating their type, because the role says it. The window now gives focus to the first button explicitly, because the board, made earlier, would otherwise take focus on first activation.

The new test should walk the tree from frame to status bar to notification and check roles, parent and index. It then sets a small board, starts with zero news, and after each click, key or forced countdown timeout expects one exact sentence. Where nothing should be said, it expects a count of zero with the previous text. That pins both the wording and the once-only rule.